A save that reads its samples back from the file an image was loaded from trusts the file too easily. Today it only checks that the file's size and modification time still match. A file swapped into place, or rewritten and given its old modification time back, passes that check, and the save would quietly write the wrong picture. The same weak check guards the reload caches. The file must count as unchanged only while it is truly the same file, untouched since before it was decoded.

Right now StampSourceFile takes the file's status after the load has finished. That status is the size and modification time from ReadReloadFileStatus, and IsSourceFileUnchanged later compares the file against it. This has two gaps. First, size and modification time don't identify a file: a restore or copy can put the modification time back, and a different file renamed into place can have the same size and time. Second, a write that lands while the decode is running happens before the stamp is taken, so it becomes part of the stamp. I'll add device, inode and change time (seconds and nanoseconds) to ReloadFileStatus. Change time can't be set back from user space the way modification time can, so any write gives a new value. The defaulted operator== then covers the new fields with no extra code.

For the timing gap, the caller in CProjectManage::LoadImage should read the status before calling ::LoadImage and pass it in. StampSourceFile then reads the status again and refuses the stamp if it differs, which means the file changed during the load. I could compare inside StampSourceFile alone, but that would still miss writes during the decode. The reload cache comments need to say "stored status" too. The tests should show that a status differing only in changedNanoseconds makes the stamp fail, and that DNG is still refused.